When the tree combo's drop-down list is open, a tooltip belonging to the combo can pop up on top of the list. It covers the items the user is trying to read and pick from. Combo tooltips should not appear while the list is dropped down. Once the list closes, whether it is confirmed, cancelled or loses focus, tooltips should work again as before.

Today `dropDown` places the list with `SetWindowPos` using `HWND_NOTOPMOST`. It records `pathAtDrop_` and sets `droppedDown_`, but it does nothing about tooltips tied to the combo's `handle()`. A tooltip triggered by hovering the combo can therefore draw over the open list. The header does not yet pull in the tooltips-aside helper, so I plan to include it and hold a `ToolTipsAside` in a `std::optional` member. I emplace it with the combo's handle just before the list is shown and reset it when the list closes. Scoping it this way ties the suppression to the open period and leaves no manual enable or disable state to keep in sync. How exactly the helper hides the tips still needs a check in its own source.

There are three close paths: `closeWithChoice`, `closeWithoutChoice` and `dropListLostFocus`. Each already returns early unless `droppedDown_` is set, and each clears it. The reset goes right after that clear in all three, so none of them leaves tips disabled. Destroying the combo while the list is open would probably also release the helper through member destruction. A test should open the list and hover the combo to check that no tooltip shows. It should then close the list by each of the three paths and confirm tooltips show again. Dropping down twice in a row should not leave any lasting effect either.